Case-insensitive key lookups in the editor's tree and keyed collections build a fresh upper-cased copy of the key every time something is found, added, checked or removed. The lookups should still ignore letter case, the same way `upperText` does, but they should allocate nothing.

Right now the keyed containers index by a folded `std::string`. Every `find`, `contains`, `add` and `remove` calls `upperText`, which builds a new string. Even `equalNoCase` upper-cases both sides into temporaries before comparing. The map should instead hash and compare the raw text with the same folding rules, byte by byte. That means a transparent hash and an equality functor in this header, placed next to `upperText` and `equalNoCase`. The hash has to fold exactly as `upperText` does: ASCII letters, plus the second byte after 0xC3 for U+00E0..U+00FE, except U+00F7. Otherwise equal keys would land in different buckets.

Once that exists, the index can key on `string_view`s into the stored key strings. This works because list entries and tree nodes never move. The catch is ordering on removal: the index entry must be erased before the string it points to is freed. Tests should show that keys differing only in ASCII or Latin-1 case collide, that ÷ and × stay distinct, and that add, remove and re-add all work.